When the engine checks whether the file now under a name is the same one it recorded earlier, it cannot tell a replacement apart from the original well enough. Inode numbers get reused after a file is deleted. A backup tool can set the modification time. Volumes such as FAT keep times only in coarse steps, so a reread time can differ slightly from a recorded one. The check should rest on marks no user can set: the file's kind, its inode where that number is stable, its generation and its birth time. It should also compare times at the volume's own granularity.

Today marksOf records a file's link and regular flags, its identity, its birth time where statx returns one, and a stamp of size and modification time. Nothing in these marks separates a new file that the kernel places under a freed inode number from the old one. Where no birth time exists, only the size and the last write remain. A user or a backup tool can set both of those, and on FAT or exFAT the recorded time may also have been rounded to the volume's step.

On ext2-4, btrfs and xfs, a regular file has an inode generation that I can read with FS_IOC_GETVERSION. I'll read it in marksOf, but only for regular files, so that a FIFO or device node is never opened. Even for a regular file, I open it with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and close it right after. If the open or the ioctl fails, hasGeneration stays false and the record is just as it was before. A zero generation is a valid value, which is why there is a separate flag for it.

The comparison itself moves into sameFileAs, which takes the recorded and current marks, the volume's stableInodes, and a granularity. The order of checks is:
- A different link or regular flag means a different file.
- Inodes are compared only where the volume keeps them across mounts. Device numbers are never compared, since they can change.
- If both sides have a generation and the generations differ, the files differ.
- If both sides have a birth time, the birth time alone decides, compared within the granularity.
- Otherwise, a matching generation is enough.
- Only when neither generation nor birth time exists do size and modification time decide.

The time check treats two values as equal when they differ by less than one step, and a granularity of zero counts as one. For this, VolumeFacts needs a timeGranularity field, with one step for FAT, exFAT and NTFS each, including the FUSE variants of those. Every caller that compared marks by hand should probably switch to sameFileAs; that still needs a look.

Tests should cover these cases:
- A generation mismatch fails even when the birth times agree.
- A birth time off by less than one FAT step passes, and one off by a full step fails.
- With generations equal and no birth time, a changed modification time still passes.
- With neither mark available, size and time decide.
- An inode change is ignored when stableInodes is false.
- A granularity of zero behaves like one.